Several interface test suites each define their own near-identical fixture that starts a fake platform, builds a client from a base_url options string, checks it was created, and frees it afterwards. They differ only in the extra client options. I want one shared fixture so these suites stop drifting apart.

Today TdfWorkflows, EnvelopeWorkflows, SignatureWorkflows, ClientFixture and Preparation each hold a FakePlatform and a client. Each builds the options JSON from platform.base_url() in SetUp, creates the client with mervok_sdk_client_new, and frees it in TearDown. Preparation even skips the last_error() message on its assertion, which shows how the copies drift. The shared test header already holds take() and last_error(), so the common fixture belongs there. That header then needs gtest included.

The only real difference between the suites is what follows base_url, such as managed_symmetric_key_providers. So the base takes that tail as a constructor string, and each subclass that needs a tail passes it through its own default constructor. A virtual hook or a template parameter would do the same job but adds more machinery. The tail has to start with a comma, and the base closes the object with a brace.

Plain suites can just alias the base or inherit it without arguments. Subclasses that build the tail from const char* pieces must make the first or second piece a std::string before adding to it. The existing tests should still pass without edits, since they use the same platform and client members.